The encoder's per-row work is slower than it needs to be, and the output bytes must not change when it gets faster. Looking up a pixel's code often walks several thresholds. The foreground kernels write one combined YCbCr buffer, so the 2 × 2 chroma subsampling must happen later, separately and in a fixed way. The luminance range scan can only run row after row, in order. I want these row kernels faster and callable in any row order. Plain and AVX2 versions must keep agreeing byte for byte, and the result must still match libjpeg's 2 × 2 chroma subsampling.

Today `JHCodeTable` holds `thr[257]`, a `steps` count and a `cell` byte table. A search starts at a cell's first code and may step across up to `steps` thresholds to find a value's code. `jh_fg_row` and `jh_fg_span` write a pixel's Y, Cb and Cr bytes into a single `out` buffer of three bytes per pixel, which is probably interleaved. `jh_range_row` carries `lmin`, `lmax`, `tsmall` and `tlarge` in a `JHRangeState` from row to row, so the scan is inherently sequential.

For the code search, the common case is a table where no cell holds more than one threshold. Then each cell can answer in one read. I store a `packed` word per cell: the cell's code shifted left by 17, joined with the low 16 bits of the next threshold when that threshold lies inside the cell. A value of the cell whose low bits are at or above that mark takes the next code. When no threshold lies in the cell, I store 1 << 16 instead, which no 16-bit value reaches, so the comparison never fires. This probably depends on values in one cell sharing their high bits. That is the part to get exactly right at the boundary, because a value equal to a threshold must land on the same code the plain search gives. `jh_code_thresholds` has to fill `packed`. The vector correction kernel can use it when `steps` allows and fall back to the stepping search otherwise.

For the foreground, I switch `out` to three plane pointers: `out[0]` for Y, `out[1]` for Cb and `out[2]` for Cr. With separate planes, chroma can be halved here with a vector kernel instead of elsewhere. `jh_halve_rows` takes two source rows and gives each output the mean of a 2 × 2 block. It rounds up at odd j and down at even j, which is the pattern libjpeg uses for 2 × 2 subsampling, so the compressed bytes should stay the same. Keeping the interleaved buffer and de-interleaving afterwards would cost an extra pass, so I rejected it.

For the range scan, the rule is that a pixel counts only while its code is within 20 of the smallest or largest code among the in-range pixels before it. That means a row's contribution depends only on the extremes of the rows before it. `jh_code_extremes` folds one row's extreme codes into `*tmin` and `*tmax`. It counts only pixels whose luminance lies in [lmin, lmax] and is above 1e-10. With that, rows can be scanned in any order, or all at once, provided each scan starts from the extremes of the rows before it. I give it plain, AVX2 and dispatching versions, like the other kernels.

Beyond this header, every caller of `jh_fg_row` and `jh_fg_span` needs three planes, and so does the code that hands the planes to the compressor. The existing tests need a small helper that splits a 3·w buffer into three plane pointers. The plain and AVX2 bodies of each new kernel need writing, and the dispatchers need wiring.

Tests should pin down several things. First, values at every code threshold, and a few units in the last place on either side, must get the same code from the plain and vector correction kernels, with every ratio 1, for several gammas; this catches packed-word mistakes. The plain search must agree with both. The plain and AVX2 foreground outputs must stay equal when written as planes. The histogram test should gain long smooth runs broken by NaNs and out-of-range pixels. `jh_halve_rows` and `jh_code_extremes` need plain-against-AVX2 checks, including odd lengths that leave a tail for the scalar path.